Replacing the data of an existing key in the tree-backed entry store costs a delete followed by an insert, so it takes two full searches from the root. Exact lookups also walk down from the root every time, even when the caller keeps working on keys that sit next to the previous one. Workloads that update or look up many neighbouring keys pay for this repeatedly. The store's put operation should replace an entry in place, or insert it when it is missing, using a single search. Exact finds near the last touched key should skip the descent, and every result must stay the same.

Right now `Tree::Find` always calls `Descend` from the root and builds a path, even for an exact lookup. `TreeEntryStore` overrides `Find`, `Insert` and `Delete`, but not `Put`, so a put probably falls back to a delete plus an insert. That is two descents, two page modifications, and possibly an empty leaf or a split in between. To cut this down I want two things: a tree-level `Put` that finds the leaf once and then replaces or inserts there, and a shortcut for repeated access to the same region that skips the descent entirely.

For the shortcut I remember the unit of the leaf that the last search worked on, and I check whether that leaf can still be trusted. A remembered root-to-leaf path would go stale after any split, so I don't keep one. Instead I rely on the fact that leaves partition the key space. If a key lies between a leaf's first and last key, inclusive, it belongs to that leaf no matter how the inner pages look now. So the hint is valid only when the page is still cached (`PeekPage`, which does not count as a use), is level 0, is non-empty, and brackets the key. A key that falls between two leaves or on an empty leaf simply takes the normal descent. Freed pages leave the cache, so a stale unit cannot point at a recycled non-tree page. When the hint is used I still call `GetPage` so that cache accounting matches a real descent.

In `Find`, I take the shortcut only for `Mode::kExact` and only when the container has not failed. The empty key must still never be reported as found, which matches the existing rule that the empty entry is never returned. In `Put`, I repeat `Insert`'s size and key-length checks and failure behaviour. If the hint misses, `Put` needs `EnsureRoot` before `Descend`. When the key already exists I assign the new bytes over the old entry. The key part does not change, so no separator needs updating, but a longer entry can overflow the page. For that reason `SplitWhileNeeded` runs in both branches, and the hint is set to the leaf before splitting. `TreeEntryStore::Put` then joins key and data and calls `Tree::Put`.

The test has to keep one tree alive across many operations, so that the hint really does survive splits, emptied leaves and deletes. It should mix puts (both replacements and inserts, with bigger and smaller data), deletes, and exact finds that often target a neighbour of an existing key. Every result gets compared against an ordered map. The test also saves periodically, compares the whole contents, runs a file check at the end, and asserts that enough replacements actually happened.